Drawing a frame is tangled today. The scene drawer writes the flight's velocity back through the frame's inputs. The instruments clear the "message shown" flag as a side effect, so the caller has to read it first. The help panel, search line and window message are drawn by separate calls that each path has to remember. Every path that draws (the frame tick, the send-every-request step, the tests) repeats the same sequence and can drift. I want each frame drawn from one read-only snapshot, with the overlays part of the HUD, so that every path draws the same pixels and reserves the same label space.

Right now `draw_scene` takes the widget part mutably. It fills in the render context and builds the reserved label boxes by calling `hud_frame(ms, in, nullptr)`. It then reserves the help panel box and the find line box by hand. After drawing the levels it stores `pickedStar` and multiplies `in.flight->velocity` by the galaxy transition. So a function that reads like "draw" also moves the flight, and it does so through a pointer held in a const `FrameInputs`. `draw_frame` then builds a second HUD frame with the canvas inside it and draws the instruments. It draws the search line if there is one, then calls `draw_overlays`. Before all of that it must save `ms.messageShown`, because the instruments clear it.

The underlying cause is that the HUD's description of the frame is assembled from `ms` on demand, with the canvas baked in. Because of that it cannot live in the inputs snapshot. Reservation and drawing also each learn about the help panel and the search line separately. I plan to put the HUD frame into `FrameInputs` as `in.hud`, hand the canvas and picked star to `hud_draw` as arguments, and let the HUD code draw the overlays and reserve their boxes itself. `hud_reserved_boxes(in.hud)` then covers the help panel and the search line in one place. The search line box comes from the view and the info font's line height rather than from `find_line_box(ms, ...)`. I still need to check that this box matches where the search line is actually drawn.

I also split the scene step in two. `draw_scene` becomes const on `ms` and returns the `SceneFound`. A separate step applies it: it stores the picked star and applies the transition to `ms.flight` directly. I prefer this to keeping the write through `in.flight`, because it keeps the inputs a true snapshot. It also lets the "draw into nothing" test compare picks and velocities without any hidden state.

Ordering is the main edge case. The picked star and the transition must be applied before `hud_draw`, so that the info panel names the star just found. The tapes should also read the flight as the transition left it. That works only if `in.hud.flight` points at `ms.flight`, which it probably does; I'll confirm. The message flag moves into the snapshot as `in.messageShown`. `frame_is_idle` and the expose decision read it from there, and `frame_tick` clears `ms.messageShown` after a frame is drawn, since that frame covers any message. I should check whether the send-every-request path in `step_and_draw` needs the same clearing now that the instruments no longer clear it.

Other things follow from this. `draw_overlays` goes away from the notices file, and the help-panel and frame-input includes go with it. The instruments header is no longer needed by the frame tick, the step path or the two tests. The scan notice hook should carry the window together with this frame's HUD snapshot, so that a notice is drawn over the window from the current record rather than from a freshly rebuilt frame. That probably needs a small site struct in the notices header. Every caller's sequence becomes the same three steps: fill the background, apply the result of drawing the scene, then draw the HUD with the canvas and picked star.

For tests, two checks matter. First, drawing to the real canvas and to a canvas that draws nothing must give the same picked star, depth and velocity when each draw is followed by applying the scene. Second, thinned server frames must still match full frames pixel for pixel, now with overlays inside `hud_draw`. I would also like a check that a shown message forces an expose exactly once and that the next frame is free to show another.